The main button window has no place to change global settings: there is no settings dialog, and the menu has nothing that opens one. Users want a settings dialog, reached from the main button's menu, that can change the button's colour and how far it peeks out, save those settings, and adjust the bar's appearance.

TMainForm already carries everything a settings dialog needs. It has saveButtonSettings, setVisibleHeight, which forwards to animater_, the animater's hiddenBottom and shownBottom, and the form's own color()/setColor. The startup code is going to build a TSettingsForm from the bar manager, the app, the bar form and the main form, and wire onGlobalSettings so that it opens modally. I don't want that dialog to depend on the whole TMainForm, which is a platform Form with drag handling, menus and animation. So I give it a narrow ButtonWindow interface, the same way TBarForm is exposed through an AppearanceWindow interface that has updateLayout and repaintWindow.

TMainForm inherits ButtonWindow publicly. saveButtonSettings and setVisibleHeight become overrides. New overrides expose hiddenBottom and shownBottom from animater_, and wrap color() and setColor as buttonColor and setButtonColor. The comment that saveButtonSettings throws platform::IniWriteError still applies, so the dialog will probably need to catch it. I should check that the interface's signatures match exactly, including const and the platform::Color type. A test should pin down two things: changing the colour through the interface shows up in color(), and a visible height set through the interface reaches the animater.